Opening a database with a large write-ahead log is slow. Every vector in the log is encoded and decoded one float at a time, even though most machines store floats in the same little-endian byte layout the log already uses. Encoding and decoding float arrays should be much faster on those machines. The bytes written, the values read back and the behaviour on big-endian hosts must stay exactly as they are.

Right now ByteWriter::f32s calls f32 once per element, and that goes through the 32-bit integer path. ByteReader::f32s reserves space and then does a push_back of load_f32 for each element. The log format is little-endian IEEE floats, so on a little-endian host the bytes in the buffer already are the float array. When std::endian::native is little, I can append the raw bytes in one go when writing, and when reading, resize the output and memcpy 4*n bytes into it. The big-endian branch keeps the per-element loop. I'm using if constexpr on std::endian, which needs <bit>, because it costs nothing at run time and the other branch is discarded. A runtime probe would just add a branch on every call.

Some edge cases. The existing check that n does not exceed remaining()/4 still runs before anything is touched. n can be zero, and out.data() may be null then, so I skip the memcpy in that case. Vec must support resize and data(), which the vector types used probably do, but I should check the callers. pos_ still moves forward by 4*n. A test should write floats, including NaN payloads, -0.0 and denormals, read them back, and compare the bits. It should also confirm that the encoding is identical to the per-element f32 output, and that a short buffer still returns false without changing out.